When a roster file is damaged, for example by an unquoted comma that shifts the fields, the game only reports a record cut short at the end of the file, far from the real slip. The report should name the first record whose field is not of its column's kind.

Today readRecords reads the whole file into records of a fixed field count. It throws FieldError only when the file ends inside a record. readData catches that error and tells the player the file is damaged. A comma slip near the top shifts every later field. The player then learns only that the last record is cut short, and if a second slip happens to make the count come out whole, nothing is reported at all. I want readRecords to take an optional callback that sees each record as soon as it is whole, numbered from 1. When the callback answers false, reading stops and the records read so far are returned. readData can then check each field's kind against its column and report the first misfit before the cut at the end is ever reached.

A callback inside the loop is better than checking after the whole read. Checking afterwards would lose the records whenever the read throws, and the early fault would never be told. I make the callback optional, defaulting to empty, so existing callers keep working. The test should pin down three things: the callback sees records 1 and 2 and no more; the records returned are exactly those two, the refused one included; and a file where the callback keeps every record but ends cut short still throws FieldError.